When the running system's root is on ZFS, or on btrfs mounted from a source like "/dev/root" that names no member device, the tool cannot tell which disks hold the system. So "info /" and the refusal to touch the system disk miss them. The running system's disks should always be found, or the tool should say plainly which mount it could not trace. ZFS pool membership must be judged the same way everywhere it matters.

In this in-use check, zfsPool decides whether a device belongs to a pool. It has its own udevProperty helper, which reads the udev record under the udev data root, named "b<major>:<minor>", for the lines "E:ID_FS_TYPE=" and "E:ID_FS_LABEL=". When no type is recorded, it falls back to probeFilesystem on the device node and asks for "zfs_member". The system-disk walk now also needs ZFS knowledge, and in the other direction: from a zfs mount's dataset source to the pool's member devices. I don't want a second udev reader and probe fallback living there. So I'm moving the udev reading into a shared devices-level module and exposing a per-device question, zfsPoolOfMember, which returns no value for a non-member and the pool name otherwise. It should sit next to whatever zfsPoolMembers uses, so that both directions agree on what counts as a member.

The shared helper has to keep today's behaviour. udev comes first, because any user can read it while the device node is readable only by root, and the probe is the fallback. An empty pool name still has to mean "a ZFS pool" and not a missing answer, so the wording here stays "a ZFS pool" or "the ZFS pool <label>". With that, this file no longer needs Probe.h or fstream. A test should pin a zfs_member device with a label, one without a label, and a device that udev doesn't know about, so that the fallback is still exercised.